The command-line client shows nothing while a get or put runs, so a long transfer looks hung and gives no idea of speed or time left. I want a progress display: a live bar with rate and ETA on a terminal, and throttled plain lines when output is redirected, which can also be turned off.

ConsoleUi implements the Ui interface but ignores the transfer hooks today. It has no record of the transfer mode and no override for TransferWindowOpen or SetTransferFields, so whatever progress the transfer code reports never reaches the person. I'll store the mode that SetTransferMode hands over, add BeginTransfer and EndTransfer so the console marks when a transfer runs, and report the window as open only while a transfer runs and progress is wanted. SetShowProgress lets main wire up a --no-progress option.

Drawing goes to the error stream. If that stream is a tty, I redraw a single line with carriage returns. It shows a 30-cell bar and a percentage only when the expected size is known. EndTransfer then writes a final newline if a bar was drawn. When output is not a tty, a carriage-return bar would clutter logs, so I print whole lines at most once a second, using lastLine_. The final "done" line always prints. Tests should check that the fraction is capped at 1, that an unknown size shows no bar, and that non-tty lines are throttled.